Streaming the emitted files is slow for large outputs, and most of the cost lands on one thread. Every file's parts are ordered by priority and sub-key on the merging thread, and the files that several actions write into are all ordered and written one after another at the very end, while the worker threads sit idle. The output must stay byte-for-byte the same: same order, the first-written part of each key kept, and when several files fail, the same error raised. It should just finish sooner and use the workers it already has.

Today each action runs on a worker and produces an `Emission`. The merging thread then sorts, in `write`, every file that only that action wrote, using `orderFileParts`. That function calls `std::stable_sort` and then `std::unique` on the refs, and its comparator goes through `at()` twice per comparison. For a big file that means chasing parts scattered across the emission on every step of the sort. Files that several actions share are copied part by part into `held_`. When streaming finishes, `held_` is wrapped in an `EmittedFiles`, and every shared file is laid out and handed to `sink_` in a single serial loop. So the two heaviest jobs, sorting and the final shared files, both run on one thread.

I'll make three changes. First, `orderFileParts` copies each part's priority, sub-key view and ref into one compact array, sorts that array stably, and then keeps the first entry of each run of equal keys. That keeps the comparisons local and gives the same result as before. Second, each worker orders its own emission right after its action returns, through a new `Emission::orderFiles`, so the sorting moves off the merging thread. `write` then only lays the parts out, and that layout goes into a shared `writeFile`.

Third, the shared files. Since each action's parts are now already ordered and free of repeated keys, what the merging thread copies into `held_` for a file is a series of sorted runs, one per action. Sorting those again from scratch would waste that order. Instead I'll record where each action's run ends in `heldRuns_`, indexed by `held_->lastFile_` after the copy. A new `orderFilePartRuns` then merges the runs pairwise, round by round, and removes duplicates at the end. `std::merge` takes from the first range when keys are equal, and the earlier action's run is always the first range, so the part written first survives, as it does now. When the number of runs is odd, the last run is paired with an empty range (`end` equals `mid`) and is simply copied across.

`writeHeld` replaces the serial loop. Up to `workers_` threads take file indices from an atomic counter, and each one orders and writes its file. Every thread writes only its own slot of `errors` and only its own file, and `sink_` is called from several threads here, so I still need to confirm that the sink can be called concurrently. Files are handed out in index order, so after joining I raise the error at the lowest index, which belongs to the file begun first. File names go into `names_` only after every file has succeeded. They get sorted with `fileOrderLess` afterwards, so the order they are pushed in doesn't matter.

There are a few things to check. The `string_view` sub-keys must stay valid while the key array is alive, and they do as long as the parts don't move during ordering. A held file always gets at least one run end, because an entry is pushed each time an action's parts are copied. `heldRuns_[f]` is moved out when its file is merged, which is fine because each file is used once. Whether the `EmittedFiles` constructor should reuse `orderFiles` still needs a look.

The test should pin down the merge. `typePiece` will write the `Makefile` key (1, "") twice in each piece, so that the first text, from the first piece, must win both within a run and across runs. Sub-keys like "T10" sort before "T2", so a later piece's parts have to land ahead of an earlier piece's parts. The streamed result should match the ordinary, non-streamed emission.